The reduction meter's scale draws its tick marks and dB labels in fixed colours defined inside the component, so a look-and-feel or theme cannot restyle them. The rest of the display is moving to colours the look-and-feel can set. The scale should follow the same pattern.

Right now ReductionMeterScaleComponent's paintButton takes tickColour (0xff555555) and labelColour (0xffffffff) from constants in an anonymous namespace next to numRows. Those are hard-wired, so LookAndFeelCustom can't touch them. The meter bars, the transfer curve and the info screen are all switching to findColour against their own ColourIds. The scale needs to do the same, or it will be the one display element that ignores the theme.

I'll give the header a ColourIds enum with tickColourId and labelColourId. In paintButton, before the row loop, I'll look both up once into locals with the same names, so the loop body stays as it is. LookAndFeelCustom::setDisplayColours registers the old values, so the default look shouldn't change. One edge case: a look-and-feel that never sets these ids, such as LookAndFeelCustom2, probably gets a default colour from findColour, so I need to check which look-and-feels this component is drawn under. A test should check that under LookAndFeelCustom both ids resolve to 0xff555555 and 0xffffffff.